The main window class has grown into a grab bag. Besides creating and wiring the pieces, it implements the opener's whole view interface itself. It also runs the navigation-key filter and holds the recent-image list. It owns six timers that belong to the news, sharing and other features, and it carries the rules for enabling commands. Because of this, none of these behaviours can be tested or changed without the whole window. The window should go back to just building the pieces and connecting them. Opening, recent images, key navigation, paste availability, command states and the news and share timers should behave exactly as before.

Right now TfrmMain privately inherits TOpenerView and overrides every method itself. Those are the wait cursor, SetImgCtrl, showing the image and the prepared image with its preview, the preview side, redrawing histograms, the title, the image size, hiding the welcome panel, remembering a recent image and Fail, plus a Beep helper. The same class also has an eventFilter with FormKeyDown and a hidden ed4Focus widget, which are probably the navigation-key preview. It holds a TRecentImages value with LoadRecentItems, ShowRecentCaptions and rbMainRecentItemClick. It creates six QTimers in CreateTimers, namely tmMain, tmCheckNews, tmShowNews, tmRequestQueueIndication, tmUploadImageExpWatch and tmCheckWEBServer, and hands them to the news presenter and the share commands. pmMainPopup carries the context menu's enabling rule.

The cause is the mixing, not any one bug. The opener's view is just calls onto pieces the window already holds: the image panel, histogram panel, status bar, readout, ribbon, recent list and core. Timers that live in the window while their handlers live in TNewsPresenter and TShareCommands split ownership for no reason, and nobody owns stopping them at close. Enabled and checked states computed inside the window can only be checked by driving menus.

I will move the opener view into a separate TWindowOpenerView. It gets a plain parts struct of pointers plus a Beep callback and owns none of them, so the window only fills the struct. I prefer this to keeping the private inheritance and delegating method by method, because delegating would leave the interface on the window and gain nothing. SetImgCtrl becomes a pass-through to a TCommandStates value. The window keeps that value in FStates, exposes it read-only through CommandStates() for tests, and lets a TCommandStatesView push it onto the actions. pmMainPopup then only shows those states. Recent images go into a TRecentMenu, key handling into a TKeyPreview, and tmMain's job into a TClipboardWatch, since the paste availability it reports is probably what tmMain was polling; I need to confirm that. pnImage becomes a TImagePanel that owns the image view and the welcome panel. That is why ImagePanel() and RecentItemsFull() move out of line. CreateTimers turns into CreateServices.

TNewsPresenter will own both its timers and start tmCheckNews on creation. It will reach the last-shown date through a getter for the window state, which can return null once that state is released at close. TShareCommands will create its three timers as named timers, start the server check itself, and gain StopTimers. The edge case is close. Callbacks must not fire into a released state or core, so the close path has to call the presenter's Stop and the share StopTimers. The presenter must also tolerate a null state, and the opener view reads Core->Files and Core->Hist with null checks. I still need to look at the close handler and acSmoothingOnExecute, which leaves the window, probably for the command states or a binding.

Other files need updating as well: the timer users, the construction in CreateServices, the command bindings for recent items, paste and smoothing, and any test that reached the removed members or the TOpenerView base through the window. The context menu popup has to read FStates instead of recomputing.

Tests should check several things. After opening an image and after a failure, CommandStates() reports the same availability and navigation flags that SetImgCtrl gave. The context menu mirrors those states. Remembering a path shows up in RecentItemsFull(). A failure beeps and puts the reason on the status bar. After close, the news and share timers are stopped, and a news tick with no state neither crashes nor shows anything.